Our benchmark programs each carry their own private copy of the same setup code. Every bench that needs a scratch folder makes one with mkdtemp and deletes it in a destructor or at the end of the function. The benches that load a score each generate the same 1 MB random key-name notation text, and the window benches each build and activate the main program by hand. These copies are already starting to drift apart, and any fix to one has to be made in every file. I want each bench to describe only what it measures, with the common setup written once and shared.

In this bench, BenchProgram holds its scratch folder as a plain std::string from a file-local makeFolder(). That function calls mkdtemp on a "tastoria-bench-XXXXXX" pattern under the temp directory and falls back to "." if the call fails. A hand-written destructor removes the folder with remove_all and ignores the error code. The score text comes from a local scoreText(). It caches a 1 MB string built by a seeded mt19937 (seed 7). The text is mostly notes, with rests, chord and run brackets, CRLF line breaks, and now and then a GBK control word. The keyboard bench and both window benches carry near-identical copies of makeFolder. The window load bench also has its own uncached scoreText, which is the same generator without the static.

The cause is copy-and-paste. Each bench grew its own helpers, and nothing gathers them into one place. I will move the folder handling into a bench::TempFolder type with a path() accessor, and the text generator into bench::scoreSample(size). Both go under a support directory that the bench files include. The window benches get a bench::WindowProgram that owns the folder, the recording device set and the activated MainProgram. They also get a shared runWindowBenchmarks main. I prefer an RAII type over keeping a shared makeFolder() free function. A free function would still leave every owner writing its own remove_all destructor, and the window benches would still need explicit cleanup at every return. The one early return after a failed activation currently skips that cleanup entirely.

In BenchProgram I rely on member order. m_folder is declared first, so it is built before m_keyMap reads m_folder.path() to form the User.ini and dat/vkb.vmi paths. It is also destroyed last, after the keyboard and key map are gone. That differs from today's behaviour, where the destructor body removed the folder before any members were torn down. In the constructor I call scoreSample once into a local and use that string both as the score text field and as the input to encodeScore. Today scoreText() is called twice and relies on its static cache to return the same string. The local keeps the two fields in step without depending on caching inside the helper. The generator has to stay byte-for-byte the same: same seed, same branch thresholds, and truncation to the requested size. That way the timings stay comparable with earlier runs. I should probably check what TempFolder does when mkdtemp fails, and whether it keeps the "." fallback, because removing "." on destruction would be bad.

Other files change alongside this one. The keyboard bench switches to TempFolder. Both window benches switch to WindowProgram, the load bench also switches to scoreSample, and their main functions move to the shared runner. The headers that are no longer used, such as random, filesystem and unistd, can probably be dropped from each file once I check them.

For testing, scoreSample(n) should return exactly n bytes and be deterministic across calls. A TempFolder should exist while it is alive and be gone after it is destroyed, and two instances should get distinct paths. Running the benches afterwards should leave no tastoria-bench-* directories behind.